Decoded GIF frames come out of the LZW decoder top row first, but a Bitmap keeps its rows bottom-up, so every decoded frame has to be written into the bitmap a row at a time, in reverse. For long animations that extra pass over every pixel is wasted work. A bitmap should be able to take over a buffer of top-down rows as they are, and from then on look, save, copy, resize, convert, expand to device form and draw exactly like a bitmap whose rows were written the usual way. A buffer of the wrong size should be refused with EInvalidGraphicOperation.

Today a Bitmap's pixels_ holds rows bottom-up, each padded to DibRowBytes, and ScanLine(y) counts y from the top, so it indexes row height_ - 1 - y. The decoder's output is top-down. Getting that output into a Bitmap probably means flipping it, much as the new DecodeRasterToOwnRows test copies decoded row y to height - 1 - y. I want the bitmap to adopt the buffer without copying it.

I could flip the rows in place when the bitmap takes them over. That is still a full pass, which is the cost I am trying to avoid. I could also make all bitmaps top-down, but Bits() and the BMP save layout expect bottom-up rows, so that would spread the change everywhere. Instead I will add a topDown_ flag and a RowOffset(y) helper that every row access goes through. NewDibFromTopDownRows shares its checks with NewDib through a StartDib helper. It then moves the buffer in, after checking that the size is height times DibRowBytes(width, bitCount). Bits() stays "as stored", and I will say so in its comment.

The risk is any path that still reads pixels_ with the bottom-up formula, and each one needs a look. That covers ScanLine, Pixel, saving, ExpandTo32 when a device-form bitmap hands out a scanline, SetSize, ConvertToIndexed and ConvertToTrueColor, Assign, and Canvas reading a source for StretchDraw. Each of these must either use RowOffset or rebuild the rows bottom-up and clear the flag. The header comment should say that the top-down layout lasts until the rows are rebuilt.

The test should build two 4×3 8-bit bitmaps with the same distinct palette and the same indices. One is written through ScanLine, the other is adopted from top-down rows. Each then goes through the same single step: nothing, switching to bmDDB, bmDDB plus a scanline write that expands to 32 bits, resizing to 5×2, reshaping to 3×5, converting to pd4Bit, an Assign round trip through an emptied bitmap, and a StretchDraw of a copy at double width. After each step I compare AllPixels and SaveBytes, using SCOPED_TRACE to tell the steps apart. A 4-wide 8-bit row has no padding, so a PixelBuffer of 11 bytes against the expected 12 must raise EInvalidGraphicOperation. Holding the steps in a vector of std::function requires including <functional>.